The server's --help output lags behind the command line. It does not mention importing measurement data into a plant or checking a plant, and it is silent on the nightly backup target and its retention count, the test clock file, the log size limit, and onlinedaten.ini. Users should find every command and start option in --help. The help test should require all of them.

The test Hilfe_nennt_Befehle_und_Testoption runs tavona_server with --help, expects exit code 0, and checks that each listed word appears in the output. Today the list covers --daten DIR, --port, --adresse, the admin commands up to datei-ablegen except neuberechnung, and the --heute test option. The command table is getting import (argument DATEI, required anlage, optional format and zuordnung) and pruefen (required anlage, optional von and bis). The server start is getting --sicherung with --behalten, --uhr and --protokollgrenze. So the help test must name them too, or the help text can drift without anyone noticing.

I am adding phrases in the form the help should print them: "import --anlage N DATEI", "--zuordnung", "pruefen --anlage N", "--sicherung ZIEL [--behalten N]", "--uhr DATEI", "--protokollgrenze" and "onlinedaten.ini". The import help probably has to mention that file. The help text then has to contain these exact strings, and the import and pruefen sections still need writing to match. The list grows long, so I put one entry per line to keep it readable.